The file tests carry repeated setup. Two separate tests damage a fresh database in the same way, one for broken schemas and one for corrupt values or ids, and the database-listing test repeats the path-collecting loop that the shared store fixture now provides. Neither damage test checks that a failed open or read leaves the damaged file exactly as it was, though a damaged database must never be rewritten by looking at it. I want one table-driven damage test that asserts this, and the file tests made shorter without losing coverage.

Today BrokenSchemaCountsAsDamaged builds three databases, broken.nsf, column.nsf and newer.nsf, damages each with one SQL statement and expects the open to fail. Two expect LNERR_DATABASE_DAMAGED, and the one whose meta schema value is set to '99' expects LNERR_NOT_A_DATABASE. CorruptValuesAndIdsAreReportedAsDamage loops over three statements that corrupt an item value or a note's unid. It reopens test.nsf through Reopen(), fetches the document and expects LNERR_DATABASE_DAMAGED either from GetDocument or from doc.Open(). The two tests differ only in when the damage shows up: at open for a schema problem, and at document read for a value problem.

I want to merge them into a single loop over pairs of damage statement and expected status, with each case starting from a fresh test.nsf that holds one document. The catch is that the reopen step cannot stay as it is. Reopen() probably expects the open to succeed, and a dropped table or renamed column makes db.Open() fail. So I fetch the database with session_.GetDatabase and call Open myself. Only when that returns LNNOERROR do I go on to GetDocument and then doc.Open(), and whichever status comes first is compared with the expected one. That single rule covers both kinds of damage. A short comment above the test should say that schema damage shows on open and value damage on read.

The merge also lets me add the check neither test made. I record fs::file_size of test.nsf right after the SQL damage, and compare it again after the failed open or read. If opening a damaged file ever ran a migration, rebuilt a table or wrote anything back, the size would most likely change. This is a cheap way to catch that across all six cases. It is not a byte-for-byte comparison, but rewriting a SQLite file almost always moves its size. One edge worth keeping in mind is the newer-schema case, which must still report LNERR_NOT_A_DATABASE and not damage. The table keeps that distinction explicit.

In CreateRefusesExistingFilesAndMakesFolders, the ifstream read of taken.nsf only proves the file was not replaced. Any database that CreateDatabase wrote would be far larger than the eight bytes of "precious". So comparing the file size with 8u, with a message naming the word, says the same thing in one line. It loses the exact content check, which I accept. Whether <fstream> is still needed elsewhere in the file needs a look before dropping the include.

ListsDatabasesSortedByPath has its own loop that calls GetDatabases, collects GetFilepath values and compares them. The store fixture's Paths(folder, recursive) helper does exactly that against server_. For the file tests that should be the local, empty server, though I should confirm the fixture really passes an empty server here. Each case then collapses to one EXPECT_EQ, with the directory streamed in as the failure message in place of SCOPED_TRACE. The final check that "nowhere" gives LNERR_FILE_NOT_FOUND stays as it is.

The remaining edit is cosmetic: the foreign.nsf RunSql call fits on one line, so I join it. As for what the tests must pin down, all six damage statements should still yield their expected status with no crash, and none should change the file's size. The listing cases should still produce the same sorted path vectors for every directory spelling, and the refused create should leave the eight-byte file in place.